When one side of the earth-pressure diagram is a thin strip beside a wide one, it is widened to only 18 mm, the same width at which it starts counting as a strip. At that width its thin layers' steps and value leaders still crowd together. Such a side should instead be drawn at the general least width of a diagram, but never more than half the fitted width. A side the fit already made wide enough should keep its width.

In `side_mappings`, `kLeastSideWidthMm` (18 mm) does two jobs. It is the test for whether a side is a strip, and it is also the width a strip is widened to, capped at half the fitted width. If the right side is under that width it gets exactly `least`; otherwise, if the left side is under it, the right side gets `width - least`. Because the test and the target are the same number, a strip can only be raised to the very width that marks it as too thin.

I am splitting the two jobs. `kStripWidthMm` stays at 18 mm and only detects strips. The width a strip is given becomes the least width of a diagram, `blanks::kDiagramLeastWidthMm`, which the test expects to be 25 mm, still capped at `0.5 * width`. Once the target and the threshold differ, the cap can push the target below a side's current width. Take a small figure where the right side is under 18 mm but already wider than half the width: assigning `least` outright would shrink it. So the narrow side becomes the larger of its own width and `least`, and when the left side is the strip, the right side takes the smaller of its width and `width - least`. The far ends still stay where the one-scale fit put them, so only the wall moves.

The test's `least` changes to 25/0.039 page units, and its comment should describe the new rule. I am adding a case with the figure narrowed to 0.3 of the window, where the cap binds and the thin active side should come out at exactly half of 0.3 × 3480 units.